The example-program test no longer builds against the reorganised sources. The assembler headers have moved, the code now sits in a namespace, and assembling needs a line map. The test also passes raw example names to gtest as test names, and these can be unusable as test names. It should compile again, and every example should still run to HOLD with its documented result.

Right now the test includes the assembler from "assembler/assemble.h" and calls assembleProgram(program, *machine) with two arguments. Both are out of date. The header now lives under program/, the types sit in the akkusim namespace, and assembleProgram takes a LineMap by reference. The benchmark, the fuzzer and the CLI are being moved to the new include path and the three-argument call, and the test has to follow. A file-level `using namespace akkusim` is enough here, the same as the benchmark does, since the test only calls into the library and defines nothing of its own in it. A local LineMap per test case is fine, because the test never reads it afterwards. The assertions on assembled.error, assembled.line and each line's valid flag stay as they are.

The name generator currently returns info.param.name as it is. gtest accepts only alphanumerics and underscores in parameter names, so an example name containing a space or umlaut would break instantiation. I'll route the name through a shared testNameOf helper in support/test_names.h. Its exact mapping still needs a look, but two examples must never sanitise to the same name.